When a field's exit handler runs because a button is clicked, nothing can tell afterwards whether the handler put up a message box. A click on a button should not go through after an exit check has just complained and left the keys in the field.

Today the dialogs service only keeps g_depth, which says whether a dialog is open right now. Every message box goes through showBoxNow, whether it is scripted through g_script or shown for real, but nothing remembers that it happened. A check run from a field's OnExit when a button steals the click can complain and finish before the caller looks. By then DialogShowing() is false again, so the caller cannot tell "the check passed" apart from "the check said no". I'll add a plain counter, g_boxesAsked, that showBoxNow bumps before it branches, so scripted boxes in tests count too. A reader gets it through MessageBoxesAsked(). Callers snapshot the count, run the exit, and compare.

A counter works better than a "last box" flag because nested or repeated checks need no reset and nothing has to clear it. The controls code then uses this in a leave-in-place helper and a pre-click step. A test should pin that a scripted box raises the count by one, and that a click is refused only when the exit both kept focus in the field and asked a box.